When the host restores a saved session while the editor is open, the window keeps showing the old settings. Users also want a tuner that shows how many cents the sounding note is off its equal-tempered pitch, and no reading when no steady pitch is being followed.

Today setStateInformation calls ProcessorState::restore and discards its result. The editor is never told that the state has changed underneath it, so controls and the preset name stay stale until something else refreshes them. Since restore probably returns whether it applied the data, I can call presetChanged only on success, reusing the notification the preset manager already sends, rather than adding a new editor hook. A malformed or rejected blob then leaves the editor alone. It still needs a look whether presetChanged is safe to call on whatever thread the host uses for state restore.

For the tuner, the tracker now publishes a cents value once per block. convertBlock already copies confidence, level and dropped events into atomics after each block, so I add trackerCents next to them with the same relaxed store. The NaN meaning "no pitch" has to pass through unchanged, and the member needs a NaN initial value so the display is blank before the first block. Tests should cover that a successful restore notifies the editor and that the value is NaN while idle.